When a formula aggregates over a remote reference whose target is computed from its arguments, the aggregation can work against a stale or empty reference. The node resolves which remote document and item its arguments name only when it is evaluated directly. A caller that opens the node as a reference without evaluating it first gets whatever was resolved last, or nothing. The cell's dependency registration can also fall out of step. Opening the node should always use the reference the arguments currently name, so that aggregated results and change tracking stay correct.

Today CCRemoteOpFormula::Eval resolves the reference first. It calls GetFuncRemoteRef with m_func and m_args, or clears the result when there is no function or the call fails, and compares the result with m_remote by document and item. If they differ, it unregisters the cell from the old remote and registers it with the new one when both a manager and a cell are available, and in either case stores the new reference and sets RefRemoteChanged. OpenRef skips all of that and reads m_remote as it stands. It returns 0 when the document is empty and otherwise delegates to m_remote.OpenRef. So an aggregation that opens the node without evaluating it gets 0 for a node that has never been evaluated, or a target its arguments no longer name.

The fix is for OpenRef to do the same resolution step as Eval. I don't want to copy the block into a second place, and I don't want OpenRef to call Eval, because Eval also runs CCOpFormula::Eval and produces a value that OpenRef has no use for. So I am moving the resolution into a file-local helper that takes the context, the cell, the function, the arguments and the stored remote by reference. Eval and OpenRef will both call it. OpenRef has to start using its cell parameter, since the helper needs the cell for registration. Because the helper is a free function, it has to name the flag as CCRemoteOpFormula::RefRemoteChanged.

Edge cases. With a null ctx or a null cell, the helper still updates the stored reference but skips registration, just as Eval does now. If resolution fails, the reference is cleared, the old registration is dropped, and OpenRef returns 0. IsSingleValue still reads m_remote without resolving, which probably deserves a look. A test should open a remote node through an aggregation before any evaluation and check that the result matches the target. It should then change the arguments and check that the next open follows them and that the cell's dependency moves.